When a wall lifts off its base (ΣV is negative), nothing presses it onto the ground, so there is no sliding resistance and the sliding check cannot have a value. The case summary should say so. It should name what has no value: the base's sliding resistance, or, for a keyed base, the sliding resistance of the base including the key. The adhesion-on-B′ note for a lifted wall should no longer appear. None of this is a limit of the program, so it must not be reported as an item the program cannot compute. The wall simply fails, and the advice to make it heavier or reduce the lifting forces stays.

The outcome test's `lifted` helper only sets `SgmV = -60` and leaves `Fs` and `Hu` as the base rows have them. So the "lifted" rows expect a message that names the lifted reason and goes straight to the advice about the wall's weight and the lifting forces. It does not mention sliding. The one row that did is "lifted, no adhesion". It paired `kStabReasonLifted` with `kStabReasonOutsideBase` and blamed the missing value on the adhesion on B′. That treats sliding on a lifted base as something that has a value except in a corner case.

That is wrong. Alongside this, the slide calculation learns to take the ground reaction only where a keyed base actually bears. H_k becomes V1·tanφ + V2·tanφB + c·l1′, and any stretch that lifts contributes nothing. Carried to the limit, a wall with ΣV below zero bears nowhere, so both `Fs` and `Hu` have no value. I make `lifted` null both with `kNullBox` and add a comment saying why. Every row built from it then exercises the "no value" path.

The text should come from the same reasoning the summary already uses for other valueless checks. It adds the "このため、次の照査は値が求まりません：" sentence and names the resistance. For a plain base that is "滑動（底面の滑動抵抗力）". For a keyed base it is "滑動（突起を含む底面の滑動抵抗力）". The reason stays `kStabReasonLifted` alone. I could keep the outside-base reason and its adhesion wording, but once the base lifts, the resultant's position is beside the point. Naming adhesion would also point at the wrong cause. The headline must still be the "照査が OUT です" form and not the "計算できない項目があります" form, because nothing here is beyond the program.

So the old adhesion row becomes "lifted, with a key". It carries two extra row fields, 2 and 1. Those probably select a keyed base, though I still need to check what the row struct means by them. It expects the key wording in the message. The later lifted row, which has only ground-reaction and bearing OUT and no overturning, gets the same base wording. That shows the sentence does not depend on which checks fail.

The tests should pin down several things. A lifted wall reports sliding as valueless, worded by base form. The reason list for a lifted wall is exactly the lifted reason. The headline lists only the failing checks. The advice sentence follows the valueless list. The outcome code probably needs to pick the keyed wording from the document, and that needs a look. The slide calculation also needs to actually leave `Fs`/`Hu` null when ΣV is negative.